The base data module gives forms no way to save several client datasets together. Each one is applied separately, so if one row fails, such as a duplicate key, the rows already written stay in the database and the data is left half-saved. Callers need one call that takes each named dataset with its packet and writes them all or nothing, and returns the first dataset's data after the save. Reports and screens also need a value formatted Brazilian style by a numeric mask, like "-1.234,50" for "0.00", with empty or NULL values shown as zero.

Today the base module can open, close, read and set a single dataset's packet, and apply one dataset's pending updates by name. It has no operation covering several datasets. A caller that saves a header and its detail has to apply each dataset in turn. Each apply probably runs in its own transaction, so a failure in the second leaves the first committed. That is the bug to remove. Nothing here formats numbers either, so each screen builds its own thousands and decimal text.

For saving, I take a list of dataset names and a matching vector of packets. I reject the call when there is no connection, the list is empty, the sizes differ, or a name does not resolve to a registered dataset. I load every packet before the transaction starts. Only then do I start one transaction on the connection and call applyUpdates(0) on each dataset that has changes, adding up the error counts. Calling the existing per-name apply in a loop won't work, because it would commit or roll back on its own. I need one transaction around the whole batch, with zero errors allowed, so a rejected row shows up in the count instead of being silently skipped.

If any apply throws, or the total is non-zero, I roll back and return nothing. Otherwise I commit and return the first dataset's data after the apply. Either way every target dataset is closed, and errors from close itself are ignored. I keep the total in Erros after the apply loop finishes, so callers can see why a save failed. An outer catch rolls back only if the connection is still in a transaction, so a failure while loading packets doesn't try to roll back a transaction that never began.

The formatter reads the mask on its own terms. Decimals are the count of '0' and '#' after the point. The minimum integer digits are the count of '0' before it, never less than one. The value may be a Decimal, a qint64, a double (converted through a 15-digit text so it doesn't pick up binary noise), or a QString in Brazilian notation. Blank text and NULL both become zero. Rounding is half away from zero: I work on the absolute value, add five at the next place, truncate, and put the sign back afterwards. Then the integer part gets '.' every three digits and the decimal comma.

Edge cases to watch for the formatter: a value that already has fewer decimals than the mask gets rescaled, not rounded, so trailing zeros appear. Zero-padding to the mask's minimum has to happen before grouping, and grouping starts only at four digits. A negative value keeps its sign after rounding. The header needs QStringList and optional, and the implementation needs the Brazilian text helpers.

The tests should pin down a table of formatting cases: a negative value with grouping, NULL and empty string as "0,00", a Brazilian-text input, 0.005 rounding up to "0,01", 999 against 1.000, "000" padding 7 to "007", and a four-decimal mask. For saving, one test writes an edited row and checks it in the database through a separate query, and checks that the dataset ends up closed. Then a valid edit sent together with a duplicate key must leave the earlier value unchanged, set Erros above zero, and leave no transaction open. An unknown dataset name must simply fail.